The link data store finds every item by walking the whole list from the front and comparing keys, and removing an item shifts everything after it. Stores, look-ups and releases therefore get slower as the list grows, and a busy session can hold many keys. Lookups should be quick however many items there are. Callers must see no difference: the returned positions, which items a look-up or release removes, and the order and content of the listing must all stay exactly as they are today, and memory held for removed items must not build up.

Today `LinkData::find` walks `items_` from index zero. For each entry it compares `boundedLength` of the stored key with that of the probe, then `memcmp`s that many bytes. `SetLinkDataItem` and `GetLinkDataItem` take the index it returns, use it directly as the result, and `erase` from the vector when an item goes away. Each operation costs a full scan plus a shift, and the returned index is the item's position in insertion order. That index is part of the interface, so it must survive any change of data structure.

I am replacing the scan with a keyed index over a list that leaves free slots behind on removal and compacts them away later. Updates then stay cheap, but a slot number is no longer a position. That is why the store code goes through `find`, `at`, `remove`, `position` and `append` on the list rather than raw indices. The look-up path has to read the position before it removes the item. `ReleaseLinkDataItem` and `GetLinkDataList` probably need the same treatment and still need a look. I am also replacing the `text(...) == key` check for `&SAVE_PASS` with a fixed 11-byte compare, so that it, too, stops at the first NUL within the field.

A few hand-written cases would not reach the states that matter, such as slots left free, compaction starting, and a list drained well below its peak. So the test is differential. A plain vector model in the test file, searched from the front, restates the current rules: an empty value deletes on store, a blank value or mode 2 deletes on look-up, and `mode & 1` deletes on release. It also builds the listing by key prefix. Random operations with fixed seeds drive both the store and the model, and every return value must match. After a look-up the whole item must be byte-equal, so stamp and value are covered as well.

The key set is where bugs would hide. It includes the empty key, "K", "K1" and "k1" to cover case, "K10" for shared prefixes, and a 128-character key that fills the field with no NUL. Each probe is filled with random bytes, and a stray letter sits just past the NUL, because bytes after the NUL are not part of the key and the index must ignore them exactly as the bounded compare does. Values mix empty, all-blank and ordinary strings. Modes include 0, 1, 2 and -1. None of the names starts with '&', so the special-key path stays out of this test. The filter for the listing is a 0 to 2 character prefix of a name, written into a 64K buffer.

The phases vary the number of keys and the share of stores. A small set gives heavy churn, a larger set grows the list, a phase with no stores drains it, and later phases grow it again and shrink it. After every operation the list's size must equal the model's. Its slot count must stay at most twice its size, so free slots never outnumber the items.

The test also records whether free slots ever appeared and whether they were later compacted while the list was not empty. If either is missing, the run is reported as not having exercised the mechanism, which stops a change to the compaction policy from quietly turning the test into a no-op. Every eighth operation, and at the end of each phase, the whole list is compared with the model by iteration and by `operator[]`, which pins down both order and position mapping.